The sound reader is addressed in stream samples and reports back how many samples it read. That works for PCM, where a sample is one frame, but not for compressed tracks. With ADPCM a single sample is a block that decodes to many frames, often more than the caller's buffer holds. A read that ends inside a block cannot be expressed, so the player skips or repeats audio and gets the movie's end wrong. Reads should be addressed and counted in decoded frames, so a compressed track plays exactly as one whole decode gives it.

Today VideoReadSound takes a first sample and a count, converts them to PCM frames with PcmOfSample, decodes, and returns bytes. It then turns the frames it got back into samples through SampleOfPcm. When the buffer fills partway through a block, that sample count is rounded. It is also clamped to at least one ("a sample larger than the room still counts as read"), so the caller moves on past frames it never received, or it stalls. The unit is the problem, and no rounding rule fixes it. The caller has to be able to ask for frame ranges directly.

So I will make the reader take a half-open frame range, from and end, and return the number of frames written. The out-parameter and SampleOfPcm go away. end is clamped to the frame of start plus length, and a from before the frame of the stream's start reads nothing. Callers still need to map sample positions to frames, so I will expose VideoSoundFrameOfSample, which takes a VideoStreamInfo. It returns -1 when rate or scale is zero instead of dividing by zero, and PcmOfSample just calls it. The player side that drives the reader also has to move to frame positions, and how it decides the movie has ended needs a look.

The tests need rewriting for the new signature. In the PCM test one sample is one frame, so first plus count works as the end and the returned frames times two gives the int16 count. The late-start test should check that sample 1000 maps to frame 1000, that a read starting at 999 returns 0, and that reads of 50 return 50 frames with the expected data. A separate player test with real ADPCM tracks, mono and stereo, should pin the mix sample for sample against one whole decode. It should also check that the movie ends when the track has played.